Drawing a picture far larger than the window is slow today. Every one of its cells is drawn, even though only an 80 x 24 patch, or none of it, can show. A picture of 256 x 256 cells costs tens of thousands of characters per frame. Such a frame should cost only what the window can show of it, and nothing when it lies wholly outside. What reaches the screen must not change. Separately, start-up should also fail cleanly when the display has no OpenGL or no 24-bit-colour screen, not only when there is no X server.

At the moment Frame::draw loops over every row and column and calls drawCharacter for each cell. The display already culls quads as they queue, but only after each character has been placed and its glyph looked up. A huge frame therefore pays per cell for work that never reaches the window. The frame knows its origin and size in world cells, and the display knows the view corner, the cell size and the window size. So the display is where to work out which run of columns and rows can reach the window, and Frame only has to narrow its loops. I'm adding columnsInWindow and rowsInWindow, which share a private cellsInWindow and return a half-open CellSpan.

The bound has to be generous. A glyph can overhang its cell, by up to a few character sizes around the baseline, and the cell background is nudged within the cell. So I pad by CELL_REACH character sizes plus a cell, and keep one cell more at each end so rounding never drops a visible cell. Without a window or with a nonpositive count the span is empty. A non-finite place keeps every cell and leaves the per-quad culling to decide. A charactersDrawn counter gives tests something to measure.

The tests should use a 256 x 256 frame of varied glyphs at several placements, including fractional and far-out view corners. They should check that the characters drawn stay near the window's size, that a frame wholly outside draws none, and that the image matches drawing every cell. Start-up also needs to reject a display that displayProblem flags, closing the probe connection first.